Choosing the open trips database itself, or one of its -wal or -shm files beside it, as the target of "Zálohovat" should not overwrite it. The backup should refuse with a clear Czech message asking the user to pick another file, so the store stays untouched.

Today BackupFile::write only resolves the target path, cleans up leftovers of an interrupted copy, and writes through a hidden temporary file that then takes the target's place. Nothing compares the target with the store being copied. So a user who picks the store's own file in the save dialog would have it replaced by a copy of itself while the connection still has it open. I add the check at the top, before removeInterrupted touches the folder. It compares canonical paths, so symlinks and relative spellings still match, against the store file and its -wal and -shm companions. It only applies when the target exists and the store's name resolves; an empty canonical path would otherwise match nothing sensibly.

The refusal reuses the existing BackupNotWritten wrapper, with a new reason string. That string needs an entry in this Czech table and probably in the Msg enum and any other language tables. The test writes a backup onto the store's own path, expects BackupNotWritten, and checks that the store's bytes are unchanged.